When a user types a very long value into a field and it fails conversion (number, date, boolean, integer), the error message quotes the whole entry, so the error box becomes unreadable. Quote at most the first 40 characters followed by "..." instead. Shorter entries should still be quoted whole.

Today conversionError formats its pattern with the raw text. The other conversion sites do the same: numberLiteral, literalValue, TField::convert and the refuse helper that raises EDatabaseError. A paste of thousands of characters ends up verbatim inside the message. The fix belongs in one shared helper next to QuotedStr, declared in the header, so every site truncates the same way. I don't want each site doing its own left() with its own limit. The rule is whole up to 40 characters, otherwise the first 40 plus "...". I use <= so that exactly 40 characters stays untouched. Blank and short texts pass through unchanged.

Each throw site calls the helper on the text it quotes. Some of these sites are in other files, and I still need to check that no conversion message elsewhere formats raw input. A test should feed a 5001-character entry to StrToFloat, StrToInt and StrToDate and expect 40 characters plus "..." in each message. A 40-character entry should come back whole, which pins the boundary.